Parts of the source, including this benchmark, no longer match the project's formatter style: some lines run past the column limit and others are laid out inconsistently. Bring the code in line with the formatter so that running it leaves everything unchanged and reviews stay free of whitespace noise, with no change in behaviour.

In writeBigFile the second loop, which calls g.AddCurve(i, (i + 1) % kMaxGarmentPoints, static_cast<uint8_t>(i % 32)) for every point, sits on one line that runs past the column limit the formatter enforces. The formatter's fix is to move the loop body onto its own indented line. The first loop, with AppendPointRaw, stays on one line as it is. The same kind of drift shows up elsewhere. Long expressions need wrapping, while short statements such as the grid insert in ensureGrid, the RangeError throw in AddPoint and the AddCurve else branch in straighten go back onto one line. Compressed lambdas in the tests get expanded, switch case labels get re-indented, spacing before trailing comments is normalised, and the kSteps table columns are realigned.

I will re-run the formatter across the whole tree rather than hand-editing single lines or loosening the formatter settings. That way the result matches what the tool produces, and a later check probably stays clean. Nothing semantic changes, so the benchmark still writes the same outline file and removes it as before. The one thing worth pinning down is that a formatter pass over the tree produces no further edits and the existing tests and benchmarks still build and pass unchanged.